When a download is paused, the engine writes a journal so that the transfer can resume later. If that write fails, for example because the disk is full or the volume is read-only, the failure is silently discarded. The user sees a normal pause and has no idea that resume data was never saved. The pause should still complete as a pause, but the failed journal write must be reported as one diagnostic line that names the journal path and the operating-system reason. Other silent failures in the engine, such as the manager's state saves, deserve the same treatment.

In the download task's main loop, after the loop ends for anything other than a journal failure, a multi-stream download flushes the disk and then calls seams_.write_journal with the journal built from the flushed state. The result is cast to void. A failure there is invisible: the outcome is still Paused, and nothing tells anyone that the journal on disk is stale or missing. The fix is to keep the result and, when it is an error, report it under the "download" source as "journal not written: " followed by the journal path, ": " and the error text. Then the disk is closed as before. I'm not turning this into a failed outcome. The pause itself worked, the data already on disk is intact, and changing the outcome would alter pause semantics that callers rely on. The manager code gets the same cleanup: state saves that fail and state files that cannot be set aside get reported, and in the download task worker exceptions are reported rather than swallowed.

The test has to make only the pause-time journal write fail, not the first one. I do that through the write_journal seam, redirecting the path onto a small tmpfs volume once pausing is set. The volume is filled for ENOSPC or made read-only for EROFS. Setting journal_interval to an hour keeps the periodic save from firing inside the loop, so the pause's write is the only redirected one. Mounting needs root, so the test skips without it.

The test should pin down three things. The run result is Paused. Exactly one report line appears. That line holds the journal's normal path, not the redirected one, which matters because it tells the user where resume data was expected, plus the exact OS error text for each case.